Several test files each carry their own copy of the same helper that renders a task tree model as a short outline such as "A(a1,a2) B". They also repeat other near-identical code for seeding a folder's database and for reading stored rows back. The copies differ only in their argument types, so a fix or tweak to the format has to be made in every file, and the copies can drift apart. I want one shared outline helper that every test uses. All existing expectations must stay exactly as they are, so that none of the tests' meaning changes.

In this model test file, the anonymous namespace holds a local `outline(const TaskTreeModel&)`. It walks the top-level rows and, for each one, walks its direct children. It writes each top row's display text and adds a parenthesised, comma-joined list of children only when there are any. The top entries are joined with single spaces. The frame tests have their own copy that takes a `TzvTasksFrame*` and reaches the model through `f->model()`. Apart from that, the body is the same. Other helpers are duplicated in the same way: a database-filling `fill` that opens a `Database` and inserts rows one by one, a `Row`/`tableRows` reader, and a `texts` lister.

The shared test header already holds `Task` and `InsertTask`, so it is the natural home. I'm adding `test::Outline` there, taking a `const QAbstractItemModel&`, next to `Texts`, `Fill`, `StoredRows` and friends. I considered keeping the frame-pointer signature and overloading, but taking the abstract model is the smallest common form. The frame callers simply write `test::Outline(*f->model())`. The model tests pass `model` directly, since `TaskTreeModel` is an item model. The header then needs `<QAbstractItemModel>`.

The output has to match the old helper byte for byte. Every `QCOMPARE` in this file keeps its expected string, and those strings depend on the precise rules. Parentheses appear only when a row has children, and the separator is a single space with no trailing one. The "A(a1,a2,a3,a4) B(b1,b2)  A again" case has a double space, which probably comes from a top-level row with empty text. The shared version must not trim or skip empty texts. Content containing "\r\n", as in "buy milk\r\nand bread", has to pass through untouched. The filter test counts commas in the outline and expects exactly 1, so the shared helper must use commas only between siblings. Like the old helper, it descends just one level, and none of the expectations here need deeper nesting.

In this file the work is mechanical. I delete the local `outline` and point every call at `test::Outline`. That covers the load test, the reload test, the sort stability loop, the visibility and search filter checks, and the remove-node test. `find` stays local because nothing else shares it. `QAbstractItemModelTester` keeps watching the model in the load test as before.

Alongside this, the frame test files lose their private copies. Their `fill` functions collapse to a `test::Fill(folder, {...})` call with the same task list. The checked/edit-time row reader becomes `test::StoredRows`, whose `StoredRow` carries more columns than the old `Row` did, so existing field accesses should still compile. Any other test file with its own outline or row reader still needs a look, so that no stale copy survives.

The proof is that every existing expectation passes unchanged against the shared helper. I'm not editing any expected strings, so a mismatch would point to a format difference in `test::Outline` rather than to a behaviour change. If I add anything, it would be a direct check of the shared helper on a tiny model: rows without children, an empty top-level text, and multi-line content. That would pin the format in one place instead of only through the many tests that use it.